The object browser control can only show the simulated network. It takes a SimNetwork and uses SimNetwork's own Kind and ObjectInfo types, so a real backend cannot give it a description to display. The SimNetwork header is also a grab bag. Its interface sits beside its internals: a public Impl accessor, friend classes, raw fault tables and call-log fields, and a type-name table that the browser copies. I want the browser to display any backend's network description. I also want the simulator's header to expose only its facade, so that other code stops depending on simulator internals.

Today SimNetwork declares Kind and ObjectInfo inside itself, and objectTree() returns that nested type. The object browser includes the SimNetwork header, names SimNetwork::Kind in typeText and NodePhysId, and keeps a const SimNetwork pointer. So the browser is tied to the simulator. No other backend can fill it, even though all the browser needs is a tree of names, paths, kinds and type numbers. The header also pulls in QHash, QRegularExpression, QSet and vector for private state. That state is the failAt map, the PathFault list, the neverSetHis4, neverReady and dataReadyDelay flags, and the call list with its logging flag and failable counter. On top of that it hands out impl() publicly and befriends SimEngine and SimServerObject, so those two can reach log() and injectedFault().

I lift the description into a small abstract interface, NetworkDescription, that owns Kind and ObjectInfo and declares a virtual objectTree(). SimNetwork derives from it and marks objectTree() override. Because SimNetwork now has a polymorphic base, its destructor gets override too. The browser switches to const NetworkDescription pointers and the Kind and ObjectInfo aliases. Its hand-written switch from data type number to name ("Long integer" for 37, and so on) goes in favour of the shared isSimpleDataType and dataTypeName helpers. Numbers that are not simple types keep falling back to "Type". I could have templated the browser on the network type, or kept the nested types and had a real backend convert into SimNetwork's structs. Both keep the simulator in the path, so an interface is the cleaner cut.

For the internals, I split the state into parts under device/sim. sim::Faults owns the injected faults and the failable-call count, and exposes neverSetErrorHistory, neverReady and dataReadyDelay as plain fields. sim::CallLog owns the calls and the logging switch. sim::Model, which is only forward-declared, holds the loaded description behind a unique_ptr. Call becomes an alias for sim::Call so existing users of SimNetwork::Call still compile. The public timing fields move into a sim::DataloggerTiming base. I keep the existing field names (errorHistoryDelayMs, intBufferStepMs, resetRestartMs, resetReadyMs) and only point to them in the comment. That way callers that write network.resetReadyMs keep working. The friends and impl() go away. A private engine() hands out a sim::SimEngine built over the model, faults and log, so the engine gets what it needs explicitly and not through friendship. The ready marker and the default ProgID come from shared Protocol constants rather than literals here. I also need to check that the .cpp, the server object and every caller of impl() are updated, and that nothing else used the removed nested types.

The edge cases are mostly about keeping behaviour. readyMarker() must still return the same text, and the default ProgID must still be "ORVA.PRO". failableCallCount, setLogging and logging now only forward, so clearCallLog and clearFaults in the .cpp must reset the same state as before. The ObjectInfo field order matters to callers that aggregate-initialise it: name, physId, kind, dataType, objectType, children.

The channel writer is being moved onto shared member-path helpers at the same time. It keeps the ".PhysID" spelling because the call log records it that way. Call-log comparisons in the existing tests should therefore still pass unchanged. That is the main regression guard for the split.

A new browser test should build a hand-made NetworkDescription that is not a SimNetwork and check four things. Type 37 must show as "Long integer (37)", and an unknown type such as 99 must show as "Type (99)". setPhysId must match without regard to case and return the canonical path. NodePhysId must climb to the Datalogger entry. That pins down that the browser no longer depends on the simulator.